The Nachweise dialog sources do not match the project's clang-format style. Lines run past the column limit, several case labels share one line, small structs are declared on one line, trailing comments are padded with extra spaces, and long boolean conditions break after the operator. Running the formatter on these files gives a large, noisy diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, strings and button tables must stay exactly as they are.

The code in this file works, but it was laid out by hand. Examples include the one-line `struct Row { int level; void *rec; };` in `Nchw_Select_Neighbour` and the case label groups in `Handle_Check_Code`, `Handle_Lkom_Code`, `Handle_GenRule_Code` and `Handle`. Several `snprintf` and `Add_Single_Button_to_PS` calls run past the column limit. The long activity condition in `Nachweise_Sheet` breaks after `||`. The goal is purely cosmetic: accept what clang-format produces and change no tokens in any way that matters.

Most of this I can let the formatter do. Each case label goes on its own line. A case whose body is one plain statement, such as `case 5:` or `case 7:`, collapses onto the label. A case whose body is an `if` followed by `break` is expanded. Long argument lists are rewrapped, and binary operators move to the start of the continuation line. The `Sheet_X0` comment gets a single space before it. None of this affects the generated code.

The string literals need care. Texts such as "\x81" "bernehmen", "gr\x94\xE1" "er als 0 sein!" and the "\x81" "berpr\x81" "fen" entry are split on purpose. A hex escape absorbs every following hex digit, and 'b', 'e' and 'f' are hex digits. Joining the pieces would therefore change the character, so the pieces must stay separate literals. The formatter puts each piece on its own line, which is harmless inside a function call or the `lines` array. I accept that there.

The `Buttons` initializer is different. It reads best as one entry per row, and a reflowed split literal would break that layout. For that table I use `// clang-format off` and `// clang-format on` around the entries instead of restructuring the data. Merging the escapes into single literals in another way is exactly what would risk changing the text, so I avoid it. The guards let the formatter still handle the struct declaration above them. The final `{11, "Ende Nachweise"}` entry sits after the closing guard, which is fine because it has nothing awkward in it. The same approach fits the Lkom button table in the page-controls file, which has the same kind of split literal.

This is not limited to one file. The extremization-page, Lkom-window and rule-text sources have the same drift: one-line ternary chains, packed colour tables and grouped case labels. So I run the formatter over all of them together and keep the guard technique the same in each. Inside a guarded region I have to make sure nothing was edited by hand in a way that changes a value, such as a button code, a coordinate or a string.

For verification, the code must build cleanly with no new warnings, and running clang-format a second time must report no changes. The object code should be unaffected apart from debug line information. A spot check of the dialogs still matters. The umlaut texts, especially "überprüfen" on the check-state button and "übernehmen" next to the take-name switch, should render correctly. The button grid in `Nachweise_Sheet` should keep its codes and its deactivation logic for the `mask` bits and `Nchw_Norm_Mask`. A test that compares these string literals byte for byte would pin down the one real way this reformatting could go wrong.